The opening detector sometimes flags a track's start as a doubtful needle drop when it is not one. This happens when the "groove" noise floor was measured from the music itself, for example from a warp's troughs, because no groove was heard alone. The swell then falls back to that floor as quickly as a real drop would, and the fast-drop check takes it as evidence of a drop. When the groove level sits close to the music's typical level, a fall into it should tell nothing, and no doubt or drop should follow from it.

Today `fast_drop_rung_out` looks for a sound that steps out of the groove `noise` within `within` seconds of `x`, standing `kHeard` or more over `noise.level`, and asks whether it rings out before `s`. It looks only at the envelope and the noise. It has no idea where the noise level sits compared with the music. When the groove estimate is really the music's own trough level, any swell in the music falls back to that level at the rate a drop would. So the check fires. It feeds both `after_opening_thump`, where it helps decide the Opening's flag, and `faint_intro`, where it marks the intro doubtful.

The cause is that the measured "groove" was never separate from the music. The cleanest guard is inside `fast_drop_rung_out` itself. I'll pass `Levels` in and return nothing unless `noise.level` lies more than `kGrooveIsMusic` (10 dB) below `levels.typical`. Patching the two callers separately would duplicate the rule, and it could drift. I'll write the condition as a negated less-than, so a NaN level also bails out rather than counting as a drop.

I'm not touching `soft_drop_rung_out`. It answers a different question, and I don't have the same evidence against it. Both callers already have `levels` in scope, so the change stays local. Any other caller of the function, elsewhere in this file or in other files, still needs a look and needs updating for the new signature.

Tests should pin two cases. With a groove level within 10 dB of the typical level and a fast fall into it, `faint_intro` must not be marked doubtful, and `after_opening_thump` must not be flagged by the fast path. With a genuinely quiet groove, well more than 10 dB down, a real fast drop must still be caught.